Every cleanup path that closes a record set repeats the same guard: check whether it is already closed, then close it inside a try/catch that swallows errors. Closing should be something every exit path can call directly, without the checks. Right now the noise hides intent and makes it easy to get wrong.

In Cfg's salir lambda and at the end of GrabaDfg, the code checks that rs.State() is not ado::kCerrado, calls rs.Close(), and swallows any std::exception. The same pattern appears in CierreSeguro's destructor and in BuscarRegistro, and pieces of it (the state check in Cerrar, the swallowing catch in the destructor) appear in ConjuntoLocal's Cerrar and destructor. The cause is that Recordset::Close is not declared as non-throwing. Close already treats closing a closed set as harmless: it just sets estado_ to kCerrado and resets datos_. I will mark Close noexcept and document the contract in the header. Every caller can then call it directly. I prefer this to adding a helper that wraps the guard, because a helper would keep the defensive code alive in one more place.

ConjuntoLocal::Cerrar also becomes noexcept. It calls CerrarRecordset unconditionally and decrements abiertos only while contado_ is set, so a second close does not decrement the count twice. That relies on CerrarRecordset itself not throwing, which still needs a look. A test should close an open set and an already-closed set, check that neither call throws and that State() ends as kCerrado, and check that the counter is decremented exactly once.